Large parts of the browser views source, along with several neighbouring files, do not match the layout the project's formatter produces. Long calls are wrapped with the first argument still on the opening line, switch cases keep their return on the label line, and some one-line bodies are folded. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. I want these sources to be exactly what the formatter would output, with no change in behaviour, so that later diffs contain only real edits.

Right now this file is laid out by hand, or under older formatter settings. Wrapped calls such as the `connect` on `selectionChanged`, the `setCurrentIndex` inside `moveFocus`, and the `QItemSelection` built in `aSelectInvertExecute` keep their first argument on the opening line and indent the rest. The `book` rectangle in `paintAlbumMark` breaks its `adjusted` arguments partway through the list. In `applyFrames` the `setFramePictures` line runs past the limit that the other lines keep to, and in `FillThumbs` the `appendPicture` assignment does the same. In `listEvent`, `default: return false;` sits on one line. None of this is wrong, but it differs from what the formatter emits.

The cause is simply drift between the code and the formatter configuration. The target style, going by what it produces, is probably this. When a call's arguments don't fit, it breaks right after the opening parenthesis and places all the arguments on one continuation line if they fit there. It breaks an over-long assignment before the `=`. It puts every case body on its own line. The other files in this pass show more of the same style: no indentation inside namespaces, and no single-line function bodies. The registry helpers and the `Hive` destructor get expanded, for example.

I could edit the config to match the existing code, or mark these regions with formatter-off comments, but both are worse. The files already disagree with each other, so no single setting would leave them all untouched. Per-region opt-outs would also keep the churn alive for the next editor. Running the formatter across the affected files and accepting its output is the only approach that stays stable. I won't hand-tune any line, because a hand edit would just be undone by the next formatting run.

The edge cases are about keeping this a pure layout change. I need to make sure nothing moves across a preprocessor boundary, that string literals such as `QLatin1String("..")` and the column captions stay byte-identical, and that no comment gets reflowed in a way that changes its meaning. The `m_captions` initializer in the detail list model is a braced list, and it gets rebalanced across two lines. Only whitespace should change there, not the order of the elements. The ternary inside `appendPicture` and the bitwise-or of selection flags must also keep their grouping. The formatter doesn't change tokens, but I'll still read over the result.

Other things have to move together in this pass. The `TFolderSource` constructor changes in both its declaration and its definition, so they keep the same shape. The test program's `select` call, the registry's anonymous namespace, the detail list delegate and model, and the skin style helpers are all reformatted as well. There are probably more files needing a look, so the formatter should be run over the whole source tree rather than just the files I touched by hand.

For verification, the build has to succeed with no new warnings, and the existing tests should behave as before. The test program that selects rows 4 to 6 and waits 200 ms on the event loop is a good check, because its logic must stay identical. The most useful safeguard would be a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the outcome, so that new code doesn't bring the drift back.